Today a signature whose signer used an algorithm we cannot verify, such as some EdDSA or digest variants, is reported as "integrity wrong". That wrongly tells users the document was tampered with. The verification code should say instead that the signature could not be judged because its algorithm is not supported. This should hold for PDF signatures and S/MIME signatures alike, while genuinely broken signatures still fail integrity.

In signatureChecks, when VO_INTEGRITY is requested and CheckIntegrity returns false, the code sets kIntegrityWrong and calls signerIdentityFindings for its log lines. CheckIntegrity is a bool, so "broken" and "could not be checked" come out the same. The CMS layer can tell them apart: sslCMS_VerifyDigest returns VESK_PKCS7_E_UNSUPPORTED. But verdictOfDigest currently turns that into "no verdict", and nothing passes it up. I plan to let that code through as a result and give the item an isAlgorithmUnsupported accessor for after CheckIntegrity. Then one shared helper, integrityFinding, maps the item to 0, kIntegrityWrong or a new kAlgorithmUnsupported code, and logs a warning in the unsupported case. The S/MIME path in CSignatureProvider needs the same verdict, so the helper goes into the shared detail header and not inline in signatureChecks.

The signer-identity log lines should stay with a real integrity failure only. An unsupported algorithm says nothing about the signer. The S/MIME path still logs them whenever the signature is not intact, and that needs a look. CheckIntegrity also has to accept digests outside the library's own set (SHA-224, SHA-3, SHAKE256) that only the CMS check compared. Tests should check EdDSA signatures end to end: sound ones are valid, broken ones give 0x80000001, and unjudgeable ones give 0x80100000, never "integrity wrong".